In the open-items list, the rightmost "Mahnstufe" column has too little room. The customer column takes more width than short customer numbers need. Each item's dunning level, with its age-band text, should print legibly on the line without being squeezed or cut off.

In layoutOpenItems the columns are fixed widths in millimetres: Kunde 40, Rechnung 30, Datum 20, Fällig 20, Tage 12 and Offen 24. The last column, "  Mahnstufe", is given 0, which probably means it takes whatever width is left on the page. So every millimetre the customer column claims is taken from the level column. Customer keys like DRA or DRB are short, and 40 mm is far more than they need. Now that the level column is meant to carry the level together with the age band, it runs out of space.

I'll shrink Kunde to 28 mm and leave every other width alone. That gives the trailing column 12 mm more, without changing how the width-0 remainder behaves. I'm not widening the page or shrinking the invoice and date columns, because those hold values of fixed length. Longer customer numbers could get tight, so I need to check how the band report handles text that overflows a cell. The new test, theOpenItemsPrintWithTheirLevelAndAgeBands, should show that each item's level and age band appear in the printed output.